The self-updater's download interface gives a peer too much say over a transfer. A server can send an endless or oversized body, or trickle bytes slowly enough to keep an idle timer alive forever. Redirects are followed without the updater getting a chance to refuse them. Separately, the updater cannot tell in advance whether the program's own folder can be written, so it may start an update it cannot finish. I want each transfer bounded in size, total time and minimum progress, refused redirects reported as failures, and folder writability known before offering an update.

Today `UpdatePlatform::request` takes only a URL, a mode and two callbacks. The Qt implementation runs a single idle timer from `m_timeoutMs` and restarts it on every `downloadProgress`. Nothing caps the body size. A server that sends a few bytes just often enough never trips the timer, and one that floods the link fills memory. The three body errors documented on `HttpReply` are type mismatch, time-out and transfer failure. None of them covers "too big".

I will let the caller state what one transfer may cost by passing a `Limits` value into `request`. It holds a maximum body size that counts both the announced length and the bytes actually received, an overall deadline, and a progress window with a minimum byte count per window. Zero turns the time checks off. I am not just tuning the idle timeout, because a per-call value lets the small version file and the large executable carry different bounds, and a rate floor catches trickling that an idle reset cannot. Exceeding the size yields a new `ErrTooLarge`, which is 6, the same number as the "Overflow" code. The time limits reuse `ErrTimedOut`. A redirect the updater declines counts as `ErrTransferFailed`, so I will widen that constant's comment. The Qt side will probably switch to user-verified redirects and check each hop with an address rule.

The interface also gains `isWritableFolder`. The routine can then refuse before downloading when the program folder cannot be created in, replaced in or renamed in, rather than failing late. Every implementer of `UpdatePlatform` has to change: the Qt platform, the test fakes, and any callers of `request`, which now need to pass limits. The old `setTimeoutMs` on the fake probably goes away.

Tests should pin down several cases. A body over `maxBytes` fails with `ErrTooLarge`, both when the header announces the size and when the stream simply keeps going. A server that trickles below the window minimum fails with `ErrTimedOut`, and so does one that exceeds the deadline. A declined redirect fails with `ErrTransferFailed`. `done` still runs exactly once, and the body is empty whenever `error` is set. An unwritable folder must stop the update before any request is made.